When the simulation cannot draw a study because its rates or genotype frequencies are too extreme, the answer still looks like a plain success, and nothing says the power was never simulated. Such answers should keep the formula's power, carry a warning that explains the simulation was not run, and the simulation check should accept them.

Right now `record` returns as soon as `result.status` is anything other than `VANTOR_FOUND`. It leaves the answer alone, so the formula's status stands, often plain `VANTOR_FOUND`, with no reason attached. Answers to the simulated question then have no marker. A user cannot tell a study the simulation refused from one it actually ran. I want the early return to set the status to `VANTOR_FOUND_WITH_WARNING` and the reason to a new `VANTOR_REASON_NOT_SIMULATED`. Failing the whole answer would be wrong, because the formula's power is still worth giving.

The new reason needs an enum value and a text that says the power is the formula's and why the simulation refused. The simulation check in the tests would otherwise compute rejections from a missing `simulated_power`. It should return early when `replicates` is 0, the reason is `VANTOR_REASON_NOT_SIMULATED`, the status is the warning, and `simulated_power` is NaN. That relies on `simulated_power` probably defaulting to NaN, which I still need to confirm. One case to think through is an answer that already carries another warning reason: this early return overwrites that reason. A test should use an extreme disease model and check the warning, the reason, and the formula's power.